The test helpers repeat the same scaffolding in several places. The mission fixture builds its own Wine prefix in a temporary folder and saves and restores WINEPREFIX by hand, even though other tests already use a shared prefix helper. It also keeps its own copy of the CR LF line joiner. The fixture should use the shared prefix setup so every test prepares a prefix the same way and there is one place to fix it.

Today MissionFixture owns a QTemporaryDir and remembers whether WINEPREFIX was set and what it held. It points the variable at the temp folder, creates drive_c/cavedog/totala/maps, writes Cc01.ota with QFile, and restores the variable in a hand-written destructor. Copying is deleted because that destructor restores shared state. The same work is probably done by the WinePrefix helper other tests already use, which offers put, file and contents. I will hold a WinePrefix member, write the mission with put, and map file() and bytes_on_disk() to file and contents. That drops the destructor, the deleted copy operations and the QDir and QFile code. The header also no longer needs QTemporaryDir.

One behaviour changes. loaded_ used to record a failed write. Now put fails the test itself, so loaded_ only reflects whether document.load succeeds. crlf_lines moves out of this header and probably lives in a shared sample-missions header, which this header now includes so existing callers keep compiling. Other tests are moving to that header too, and I should check that none still expects crlf_lines from here. The existing fixture tests should still pass unchanged, since they cover loading and reading the bytes back.